When a caller resends a count line (for example after a timeout or a reconnect), today's per-line methods book it a second time. We need a way to send a count line together with an identity for that change, so that a repeat is acknowledged but booked only once, even after the server restarts. Callers must also be able to discover that way through introspection.

The introspection builder in objectIntrospection emits the dispatch interface with one count method per line, then the IUnknown interface with Release. Those per-line methods take netnum, product and the two counts, but no identity. That means a call retried after a lost reply cannot be told apart from a new one, and the memo gets a duplicate line. I am adding a second interface on the same object, named by kDispatch2Interface, with a single kAddCountMethod. It takes the line as a byte plus the same fields and a change_id. I am not extending the legacy methods, because existing callers depend on their "ysdd" signature. In the introspection XML the new interface goes between the dispatch block and IUnknown.

The argument names and types in the XML must match kAddCountSignature "yysdds" exactly. The dispatcher in AutomationBus routes this interface and member to addCountCall. There, a line outside 1..4, an empty change_id, or counts that do not convert to currency are rejected. A change_id that is already booked gets a reply without writing a second line. The set of booked ids needs to persist across restarts. A line cut off by a crash should count as never booked, and a new id written afterwards must not run into that cut line. Tests should check three things: the interface appears in Introspect, a repeated id leaves the line count unchanged, and ids are remembered after the server starts again.